The comment above the limit on JPEG scans overstates how much headroom hand-made scan scripts leave, and it understates the cost at the limit. It should give an honest count for a per-coefficient script and say what the worst case really costs, so later readers can judge the limit.

Only a comment changes here; mostJpegScans stays at 100, and nothing else about decoding is touched. The present comment says a hand-made script of one scan per coefficient stays "well below" the limit, and that the largest picture costs about a second at the limit. That is loose. A script that gives each of the brightness channel's 64 coefficients its own scan already takes 64 scans, which is not far under 100. Also, each scan walks all blocks again, so 100 passes over the largest allowed picture plausibly take seconds rather than about one. The purpose of the limit is to prevent minutes, not to keep things under a second.

I keep the libjpeg figures (6, 10, 18) as they are and reword the rest. I state the concrete 64 and frame the cost as "seconds, not minutes". I am not raising or lowering the constant, because 64 still fits under it. No test is needed for a comment-only change.